In the editor's module panels, some value texts depend on another control of the same module: an LFO or delay time in hertz or as a note length, a compressor ratio as compression or expansion, an EQ Q for shelf or peak. When that switch moves, the text should show and accept the new unit straight away.

Right now the panel's format and parse closures pass on whatever `mode` the control hands them to `formatEditorValue` and `parseEditorValue`. Nothing ties that value to the module's own switch, and nothing redraws a text when its switch changes. So a rate can keep showing hertz after I pick sync, and typed text is probably read in the old unit. The knowledge of which switch governs which text belongs in each module, so I add a virtual `getParameterTextSwitch` that returns -1 by default. The LFO, ADSR, delay, reverb, comp/exp, EQ and step modules override it. A non-virtual `editorMode` then reads the switch's stored value in `mBase` and returns its item through `discreteIndex`. It returns 0 when there is no switch or the switch's index is outside `Capacity`, and it treats a switch with no steps as having two.

The closures already capture the plugin, the slot and the index. So they can ask the module for its mode on every use and never cache it, which means a text drawn or typed after the switch moves uses the new unit. I also need the editor's `applyParameter` to mark dirty every control whose text switch is the edited parameter. A test should check that flipping an LFO's mode re-renders the rate in the new unit, that text typed after the flip is parsed in that unit, that an EQ band's Q follows its own band type, and that parameters without a switch still use mode 0.